The program stores the nick, the "conversation windows maximised" flag and the donation switch in the "Base" section while it runs. Today the main window, the conversation window and the session each write those values with their own copy of the key name. The settings loader also spells the names itself. A typo or rename in any one place silently splits the value in two. These runtime writes should go through the settings code that owns the record's keys.

Separately, the basic settings page refuses an empty nick. It should accept one, because registration then sends its default nick.

The settings file names the "Base" keys as literals in several places. It uses "Nick" in kTextKeys and AddIdentityChanges, and "Donating" and "Zoomed" in LoadBehaviour. Outside it, MainWindow::SavePlacement and the ConversationWindow destructor each call WriteBool(kBaseSection, "Zoomed", …). The ToggleDonating command writes "Donating" directly, and Session::UpdateNick calls WriteString(kBaseSection, "Nick", …). Nothing ties these writers to the names the loader reads.

I will name the three keys once, in the anonymous namespace beside the other key tables, and use those names in the loader and AddIdentityChanges. I will then add three small save functions to the settings header, with a comment on which values the program changes as it runs. I could export the key constants instead and let callers keep calling WriteBool. That would spread the key names again and leave the write logic duplicated, so only the save operations are exposed. Callers change in MainWindow, ConversationWindow and Session. Session keeps its "Update Nick" check and only swaps the write. ToggleDonating still reads the current value through ReadBool(kBaseSection, "Donating") with its own literal, and that read probably deserves a look later.

On the settings page, FieldAtFault runs CheckNick on the field's text even when it is empty. I will skip the check for an empty nick and keep it for any non-empty one. The header comment should note that both fields may be empty. Tests should pin down three things. First, each save followed by LoadBehaviour round-trips the value. Second, an empty nick returns no fault for the nick but still checks the e-mail. Third, a non-empty invalid nick is still refused.